When a program runs in a window, typing Ctrl+C does nothing. The only ways out are waiting for the program to end or hitting the time limit, which applies only to confined children. Under DOS, Ctrl+C stops a running program. It should do the same here, whether or not the program is confined. The program and anything it started should be killed, and the user should be told it was stopped by Ctrl+C.

Today spawn_host_with_output runs the child on a pseudo-terminal, and pump_output reads its output. Each pass it checks stop_reason against the deadline and polls the master for kSilenceMs. When the poll comes back quiet, it reaps the child or feeds it end of input. Nothing ever looks at the keyboard, so the window has no way to end a child early. The deadline only stops confined children. I'll pass an interrupted() callback down through FileSystem::spawn_with_output into pump_output. The callback is cleaner than having the pty code know about the UI. run_in_window can then supply ui.ctrl_c_typed(), and other keys stay queued for QATSM. When interrupted() says yes, pump_output returns a new outcome, kSpawnInterrupted. The existing stop path then kills the process group, as it does for the other stop reasons.

Polling for a full second would make Ctrl+C feel sluggish. So I'll poll every kKeyboardMs and add up the quiet time. The reap and end-of-input step still happens only after kSilenceMs of silence, and the counter resets whenever output arrives. report_unexpected_errorlevel needs a "stopped by Ctrl+C" message. Every caller of spawn_with_output, including the tests, needs the extra argument. A test should run a script that starts a background sleep, prints "working" and then sleeps. Its callback turns true once "working" has been shown. The test should expect kSpawnInterrupted within ten seconds, with the helper gone, under both kWorkDirectory and kNone.